Reads run in an isolated child process give the caller no sign of progress. The callback in the read limits is honoured by an ordinary read, but across the process boundary it is never called, so a long import shows nothing until it ends or fails. The child's progress should reach the caller's callback, on the calling thread, as a fraction from 0 to 1. This must not slow or stall the child when the parent falls behind. A child that ends without finishing its reply must still be told apart from one that finished.

Today `IsolatedRun` gives the child two channels. One is a memfd holding the reply. The other is a pipe whose writing end the child keeps open until it exits. `RunChild` passes that end to `ReplyWriter` as `readySignal`. The only thing that ever crosses the pipe is one byte, written from `CompleteAndWait` once the reply has been flushed. `AwaitReply` polls the pipe, reads a single byte, and sets `ready` to `count == 1`. End of file, or any error other than EINTR or EAGAIN, means the child ended without a reply. Nothing else can pass from child to parent while the work runs, so a progress callback cannot be forwarded.

I want to carry progress on that same pipe rather than add a second one or a shared-memory counter. The parent already polls this descriptor against the deadline and the cancel check. The child already holds it for its whole life, so "closed without the completion byte" keeps its meaning. The child sends each progress report as one byte: the fraction clamped and rounded to `kProgressSteps` steps. The completion byte `kReplyComplete` has to be a value no step can take, and I need to confirm that when I define the constants. In the child, `ReplyWriter` sets the descriptor non-blocking and drops a report that does not fit, because a parent that is slow to read must never hold up the import. It also skips a report whose step matches the last one it sent. The completion byte is different: `CompleteAndWait` clears O_NONBLOCK before writing it, so it waits for room instead of being lost.

On the parent side, `AwaitReply` reads up to 64 bytes at a time. If EOF or a real error arrives first, `ready` is false. If any byte in the batch is the completion byte, `ready` is true, even when progress bytes came before it in the same read. Otherwise only the last byte is passed to `limits.progress`, because older steps in a batch are already stale. A negative count with EINTR or EAGAIN leaves an empty span and the loop just continues. The callback runs in `AwaitReply`, so it fires on the thread that waits, which is what the new `progress` field in `IsolationLimits` promises.

Beyond this file, `IsolationLimits` gains the `progress` function and `ReplyWriter` gains `ReportProgress`. The isolated model read has to copy `limits.progress` into the isolation limits. Inside the child, it builds a read-limits copy whose progress goes to `reply.ReportProgress` and whose cancel callback is cleared, since the parent handles cancelling by ending the child. I'll rename `readySignal` to `signalPipe` here and rewrite the comments about the pipe so they describe both kinds of traffic.

Tests should cover several cases. Progress reported in the child reaches the callback on the calling thread, with values in [0, 1]. A completion byte that arrives in the same read as progress bytes still counts as ready. A child that floods reports while the parent is not reading neither blocks nor loses its completion. A child that exits after reporting progress but before completing still yields `ready` false. An empty `progress` function is harmless.